Two definitions in the settings-path code exceed the project's line-length limit or break its usual layout. One is the long boolean return in systemDirectory, the other a one-line function body for settingsFilePath. They should be reformatted to match the house style, with no change in behaviour.

The systemDirectory helper checks whether a directory starts with "/usr/" or equals "/usr", "/bin" or "/sbin", all in one return expression. That expression runs past the column limit the rest of the file seems to respect. settingsFilePath also puts its whole body, a call to settingsFilePathFor with platform::programDirectory(), on the same line as the signature. Other functions in the file open their body on its own line. This is purely a formatting fix. I wrap the boolean chain after an "||" and indent the continuation so the operands line up under the first one. I also expand settingsFilePath into a normal multi-line body.

The conditions, their order and the return values all stay exactly as they are, so no test needs to change. The existing checks on which directories count as system ones should still pass unchanged. The layout probably comes from the project's formatter configuration, so that setting is worth a look to make sure a later formatting run does not re-join these lines.